Today, whatever the PHP engine logs through the gateway only goes to standard error and is lost to the caller. An embedding host cannot tell why a request failed or see the warnings and errors it produced. Engine log messages should be kept per request, and also when no request runs, so the host can retrieve them alongside the response.

At present the SAPI module's log_message hook, logMessage, only prints the message plus a newline to stderr, and startup only runs php_module_startup and reports the result to the cache parts. The request state now has room for messages, a count of messages not kept, the last fatal error, a failure text and a guard against keeping a message twice. So the hook has to hand each message to the shared keeping code as well, passing runningRequest(). That call can probably yield no request during startup or shutdown, and the keeping code then has to file the message under messages outside requests. I still print to stderr so existing operators lose nothing. I don't reshape the hook into a request-only path, because engine messages outside requests matter too.

Error capture beyond log_message, such as the formatted last fatal error, needs a hook into the engine's error path. I install it with watchEngineErrors only when the module started, since a failed startup leaves nothing to watch. Tests should check a warning lands in the request's messages and still reaches stderr. They should also check a message logged outside a request shows up through the engine-messages export, and that a message kept ahead of the engine is not stored twice.